Large settings files are slow to load and costly to write. When many lines start with '[' but never close, loading time grows far faster than the file itself. Each single-key write also copies the whole text in memory more than once before it reaches the disk. Loading should cost about as much as the file's length. A write to an ordinary (non-UTF-16) file should change the text without building a second full copy. The file's content, its parsed sections and keys, and the bytes that end up on disk must stay exactly as they are today.

In `ProfileText::parse`, a line starting with '[' finds its closing bracket with `t.rfind(']', e - 1)` over the whole text, then keeps the result only if `close > b`. The result is correct, but the cost is not bounded by the line. If the line has no ']', the search runs back through everything before it. A file with many such lines therefore parses in quadratic time. I plan to search only the line's inner part, `t.substr(b + 1, e - b - 1)`, and add `b + 1` back to get the offset. The last ']' of the line still closes the name, so "[a]b]" still names "a]b". An empty "[]" still names an empty section, and an unclosed "[abc" still fails in the same way, because a ']' on an earlier line can no longer be found at all.

Writes follow the path `bytesAfter` → `apply(edit, newBytes)`. That builds a complete new string and then moves it into `raw_`, on top of whatever copy the caller makes to write the file. For byte-encoded files I want two additions. `piecesAfter` returns the three views that make up the new file: before, inserted, after. `applyInPlace` calls `raw_.replace` on the object's own text. After the replace, it reparses when `edit.newSection` is set, because the section list changes. Otherwise it only shifts offsets. The offset shift now lives in a shared `moveOffsets`, so `apply` and `applyInPlace` cannot drift apart.

UTF-16 files are edited through their UTF-8 form, so the raw pieces mean nothing there. In that case `applyInPlace` falls back to rebuilding from `bytesAfter`, and `editsAsPieces` lets callers tell which path to use. One ordering rule matters: the views from `piecesAfter` point into `raw_`, so the caller must finish writing them before it calls `applyInPlace`. The callers in the store code still need a look to make sure they do this. They also need to fall back to the old path when `editsAsPieces` is false.

Tests should pin these points:
- A file with thousands of unclosed '[' lines gives the same sections as before.
- "[a]b]" and "[]" parse as they did before.
- The concatenation of `piecesAfter` equals `bytesAfter` for key changes, key inserts and new sections.
- After `applyInPlace`, the object matches a fresh parse of `bytesAfter` in its bytes and in every key lookup. This should hold for both byte-encoded and UTF-16 input.